The "replace" confirmation alert opens as a real window with an empty title, so its title bar shows only the internal name "replace" instead of anything meaningful. Its title bar should say what the alert's first line says, matching the caution alert.

ConfirmReplace builds its alert definition with an empty title string. The display layer now names each window from its words, falling back to the definition's name when the title is empty. As a result, this alert's title bar reads "replace", which is just an identifier. The caution alert now takes its title from its first line, and the sheets now carry real titles. This alert is left out of step.

The function already composes `line` for the alert, so I pass `line.c_str()` as the title instead of an empty string. I don't invent a separate caption. The definition only holds a pointer, so `line` must outlive UiCreateWindow. It is a local alive for the whole function, so that holds, and I expect the window to copy the title into its own fixed buffer. A long path may be cut to the title buffer's size, which is acceptable. A test should create this alert and check that the window's title equals the first line rather than being empty.